The names and order of each format's header fields (WD1 and WD2) are written out by hand in several places: the event dict keys, the batch column specs with their dtypes, and the fuzz harness comparisons. These copies can drift apart. Each format's fields should come from one table.

Right now ModuleState holds a single flat keys array indexed by the Key enum. The enum mixes both formats' header names with "data". The event dict code keeps its own kKeyNames list and a hand-counted kEventKeyCount of 7. The batch code repeats the names once more in kFieldSpecs, with dtypes chosen by hand, and it needs a static_assert to check the count. Adding or reordering a field means editing all of these copies in step, and nothing ties them to the header struct itself.

I'll make the per-format field table in header_fields.hpp the only source of truth. ModuleState will intern one key array per format, sized by kFieldCount for that header, plus a separate data_key. The dict filler will then iterate the table generically. I drop the Key enum instead of extending it, because the enum can't say which format a key belongs to. Some things need checking against the current behaviour. The initialised check now tests data_key. Key interning must keep the new refs only when every name succeeds. The int conversion should follow the field's signedness. Tests should pin the dict keys, their order, and the column dtypes for each format.